The "Did you know..." tips dialog shows English no matter which interface language the user picks. The tips, the dialog's title and the "(tip n/m)" numbering after each tip are all fixed English, while the rest of the program follows the chosen language. Someone who picks German or French at start-up gets a dialog they may not be able to read. The tips, title and numbering should come in the interface language, and a language file should be able to translate them too.

Today the header declares TipTexts(), a span of string_views holding the 51 English entries. Tip n is entry n - 1 and the last entry is an unnumbered end marker. StartupTip paints the title "Did you know..." and, in SetTip, adds "(tip <number>/<count - 1>)" to the ninth line. All of it is fixed English. The interface texts already have a message table that follows the selected language and accepts language-file overrides. So rather than build a second translation path just for tips, I'll move the tips into that table.

The message table grows from 120 to 251 entries. The tips start at kMsgFirstTip (200), with kMsgTipsHeading (198) and kMsgTipNumber (199) just before them. kTipEntries (51) moves beside those indices, and TipTexts() goes away along with its <span> and <string_view> includes. The comments on StartupTip, SetTip and TipsDialog should then say the text comes from the interface language. The .cpp side of TipsDialog and StartupTip still needs a look so that it reads GetMessageText and builds the suffix from kMsgTipNumber. Every built-in translation also needs the 53 new texts.

For tests, the English entries should stay exactly as they are: the first tip, the end marker at kMsgFirstTip + kTipEntries - 1, and the heading. Each built-in translation should supply its own heading, numbering and tips, none identical to the English text, and each test should switch back to English afterwards. The helper that strips the numbering can no longer search for "(tip ". It should take the start of the localized numbering text and look for it only on the ninth line.